Textures imported from a POV-Ray file that declares its own scene gamma (assumed_gamma) still get thumbnails and Preview renders under the gamma in the settings. They can look wrong next to the scene they came from. Each imported texture should render with the gamma its file declares, and use the settings' gamma only when the file declares none.

The Texture class holds a name, a description and a preview shape, but nothing about the gamma of the file it came from. Whatever renders thumbnails and the Preview therefore cannot tell one texture's gamma from another's and must use the settings. I am adding an optional SceneGamma member with a getter and a setter. Unset means "use the settings". A plain SceneGamma would blur "the file declares Older" with "the file declares nothing". The import code can set it on each texture, and on every layer of a layered one, since layers probably get rendered on their own.

One edge case is the stored form. The archive format has no place for this value, so it lasts only while the program runs, and the header comment should say so. The serializer stays as it is, and a texture reloaded from a catalog falls back to the settings. A test should check that a texture from a file declaring assumed_gamma 1.0 reports Pov37, that a texture from a file declaring no gamma reports unset, and that both hold for the layers.